Our tests wait for asynchronous conditions with hand-written polling loops that count iterations and sleep, each a little different. The aim is one shared, time-bounded way of waiting until a condition holds, so each timeout is stated as a duration, the loops stop drifting apart, and the tests read clearly.

In ClientCloseReachesTheServer I wait for the server's peer to record the close. Today that is a loop of up to 500 rounds: take seen->mu, break if seen->code is set, otherwise sleep 2ms. The real bound is only implied by the count times the sleep, and the lock scope has to be nested by hand. The same pattern is copied across the suite: the event-stream listener wait, the detached-child reap, the pulseaudio start-up, the webview probes. Each copy has its own bound and sleep.

I'll use the shared eventually helper from support/eventually.hpp. It takes a predicate and a duration and returns whether the predicate became true. Here the predicate takes the lock and returns seen->code.has_value(), with a limit of 1s. I discard the result on purpose. The EXPECT_EQ checks that follow, made under the lock, on code 1000 and reason "done", are what report a failure. So a timeout still shows up as a mismatch rather than a hang. The test's meaning does not change. Only the waiting is expressed differently.